A recorded session does not replay faithfully in two situations. First, when the user keeps the simulated device awake only by moving the pointer, the recording never notes it. The replay then powers off earlier than the session did, and everything after that point diverges. Second, when the user changes fault conditions from the machines window or panel instead of through a condition command, the recording misses the change, so the replay runs with different assignments. Recordings should capture both, so that a replay powers off exactly when the session did and sees the same conditions throughout.

TRecorder currently records key downs and ups, posted events, language and condition commands, checks and measured times, each stamped with GetTickCount. Nothing restarts the power-off count in a replay except keys, so a session kept alive by pointer moves shuts down early on replay. I want a KeepAlive override on the observer that writes a "keep-alive" line, and the plan parser needs to accept that line as a step. Recording every move is wasteful, because a pointer produces dozens a second. So I hold one pending keep-alive and write it only when it has to be written. I flush it when a third of POWER_OFF_MS has passed since it arrived, since the pause that follows might end in a power-off. I also flush it when a third of the count has passed since the last keep-alive line, so a long stretch of moves still gets a line within each count. And I flush it in Add, ahead of any other entry, so it keeps its own tick and its order. The tick arithmetic is unsigned, which keeps it right across the wrap. Start resets the pending flag and sets the last-line tick to the start tick.

For conditions, I keep a map of what the recording last saw, taken from AssignedConditions() at Start and again after each condition command. A front end calls ConditionsChanged after the user edits, however many sources changed. It diffs the stored map against the current one through ConditionLinesBetween, which sits next to ParseConditionLine so that the source naming matches what the parser reads back. A source that was cleared gets "stored". The web page recorder forwards both calls.

The tests should pin down that the lines produced from one assignment map to another, once applied, reproduce the target exactly. That covers changed, new, removed and named sources, with no line for an unchanged source. The keep-alive thinning is worth a timing test too, if the tick source can be faked.